Opening a very large directory in the panel is slow. Nearly all of the time goes to describing each entry one after another on a single thread, and sorting the names and filling the panel array add to it. Listings of hundreds of thousands of files should come up noticeably faster, and they must not change: entries stay in byte order, vanished entries are skipped, a denied directory still fails as unreadable, and per-entry failures still print a warning naming the real error. If extra threads or large pages are not available, listing must still work.

Right now ListDirectory reads all names into one block of zero-terminated texts and keeps a vector of offsets into it. It sorts the offsets with strcmp and then, in a single loop, calls DescribeEntry for each name shorter than kMaxPath, which does statx or fstatat. In that same loop it handles the result and fills a PluginPanelItem. So the work is strictly serial, and the kernel call per entry dominates. The sort dereferences two scattered strings on every comparison, and the items array is touched page by page as it fills.

The biggest gain is to run the describing in parallel. I plan to pull DescribeEntry out of the fill loop into a separate pass that writes one Description per sorted index: the outcome, errno captured right away, and the facts. Capturing errno matters. Once the work is on other threads, the errno seen at warning time would be the wrong one, so the Failed warning must use the stored error and not the global one. Threads pull blocks of 512 entries from an atomic counter. The number of helpers is at most blocks−1, capped by hardware_concurrency and by 7, and the calling thread does a share too. So a small directory spawns no threads, and a hardware_concurrency of 0 simply means no helpers. If creating a thread throws system_error I stop adding helpers, because the remaining threads finish the work anyway. Each slot in the output is written by exactly one thread and read only after join, so no locking is needed.

DescribeEntry writes g_noStatx when the kernel refuses statx. Several threads may now race on it, so it becomes std::atomic<bool>. A redundant fallback or two is harmless. I should still check that DescribeEntry has no other shared state.

For sorting, I would rather not switch to a radix sort or anything that fancy. Storing a 64-bit key with each entry is enough: the first eight bytes, big-endian, zero-padded. Comparing keys matches strcmp's byte order because unsigned char is compared and a shorter name pads with 0, just as the terminator would. Only ties fall through to strcmp. I also store the length, which saves a strlen later when building the string_view. Offsets and lengths stay uint32_t, as the old offsets were.

The items array is written once from end to end, so I advise MADV_HUGEPAGE on the whole 2 MiB pages inside its reserved capacity. A refusal is ignored, and a small array yields an empty range that is skipped. One ordering change follows from the parallel pass: the directory is now described before any entry is checked for name length. So a name of kMaxPath or more is still stat'ed, only to be dropped. That costs a little and is harmless. Because describing finishes before closedir, the Denied path can now return straight from fail without closing dir itself. That relies on nothing else closing it, so I need to confirm that dirFd really comes from dir and that fail doesn't close it too.

A test should pin down several things. The listed order should be exact byte order for names sharing long prefixes, names of exactly eight bytes, and names that are prefixes of one another. The output should be identical for a directory with more than 512 entries and for a tiny one. An entry deleted mid-listing should be skipped. A directory without search permission should give the EACCES failure. A Failed entry's warning should carry its own errno text, and an overlong name should be warned about and counted as a problem.